Patching the installed archive is slower than it needs to be. Each window of the delta is decoded, then hashed, then written, one step after another, so the machine sits idle on two of the three jobs at any moment. We want hashing to overlap with writing and with decoding the next window. The last window must still be held back until the whole result matches the new edition's hash. Memory use should stay bounded to a couple of window-sized buffers, and buffers should be reused rather than refilled with zeros every window.

Right now VcdiffDecoder::Next decodes each window into its own member target_ and hands back a span over it. That span is only valid until the next call. PatchedSource in the patch-applying code feeds that span to Sha256::Update and then passes it to the writer. Everything runs on one thread. I want PatchedSource to hash on a separate thread while the writer writes the window and the decoder fills a second buffer. A view into the decoder's single buffer makes that impossible, because the next decode overwrites the bytes the hash thread may still be reading.

So the decoder needs to write into a buffer the caller owns. I'll add an overload, Next(DeltaSource&, std::vector<std::byte>&), and have DecodeWindow take the target vector as a parameter. Every use of target_ inside it switches to that parameter: the resize, the output pointer, and both the memcpy and byte-by-byte paths of the self-overlapping COPY. The existing span overload becomes a thin wrapper that decodes into target_ and returns a span over it, so current callers keep working. I'd rather not copy each window out of target_ into the caller's buffer. That adds a memcpy of up to 4 MiB per window, the very work I'm trying to hide. There's also a reason not to clear the buffer between windows: resize to the same size costs nothing, while growing from empty zero-fills first. The vector therefore keeps its size from window to window, and I clear it only once the delta is exhausted, so the caller still sees an empty window at the end.

The rest of the decoder's behaviour stays the same. An empty window is skipped and decoding continues. Problems latch in problem_. bad_alloc still turns into kReadFailed with kErrorNotEnoughMemory. In PatchedSource, the first window uses buffers_[0] and later windows alternate through last_. That works only if the hash thread has finished with a buffer before it gets handed out again, so the HashThread interface has to guarantee it. HashThread must also be declared after the buffers, so it is joined before they are destroyed.

Tests should check several things. Multi-window deltas must reproduce the new edition exactly through both overloads. A COPY that overlaps its own output must still work when the target is the caller's vector. A reused buffer of a different size from the previous window must decode correctly. A wrong result must still stop before the rename. The patch-run tests also need to confirm that no temporary file is left beside the archive.